Touchpad gestures (swipe, pinch-to-magnify, rotate) never reach views. A responder cannot react to them, and nothing passes an unhandled gesture up the responder chain the way scroll wheel events are passed. Views should be able to handle these gestures like any other input event.

Right now Responder has a default handler for each mouse and key event. Each default calls passOn, which forwards the event to the next responder under the method's selector name. dispatchEvent then switches on EventType to pick the handler. Swipe, Magnify and Rotate are new event types and have no handler and no case, so a gesture that reaches dispatchEvent is never routed to any handler. I'm adding swipeWithEvent, magnifyWithEvent and rotateWithEvent, each following the scrollWheel pattern with passOn and its own selector string, and adding three cases to the switch. A view that doesn't override them still sends the gesture up the chain.

Window::sendEvent is being changed to hit-test gestures and call dispatchEvent on the view under the pointer, instead of calling scrollWheel directly. That way the routing lives in one switch. The header declarations for the three methods and their virtual overrides have to be added alongside. Tests should confirm two things: an overriding view receives each gesture type, and a non-overriding view forwards the gesture to its next responder.